The card-entry windows of the address book and of the postal-slip module each carry their own copy of the same archive messages. Those are the access-denied warning, the empty-archive notice, the saved and inserted confirmations, and the two duplication messages. Each window also wires mouse tracking for the hint line by hand. The copies can drift apart, and a wording fix has to be made in several places. I want these shared texts, and the shared hints for the common commands, defined once so every archive window shows identical wording. What the user sees should not change.

Today TfrmEsecutori keeps kAccessText and kEmptyArchive in its anonymous namespace. It writes the save confirmations and the two duplication messages inline as QStringLiteral calls in cmdSalvaClick and cmdDuplicaClick. TfrmBollettino carries byte-for-byte the same access and empty-archive constants and the same inline save and duplicate-warning strings. The duplicate-ready text passed to Dialogs::Information in TfrmEsecutori::cmdDuplicaClick is one of these. Its counterpart in the slip window probably needs checking too. The hint tables in cardentry and slipentry repeat the same rows for cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdEsporta, cmdGuida, cmdEsci and the four navigation buttons. The cause is plain duplication. Nothing is broken yet, but the next wording change would almost certainly touch only one copy.

My plan is a small header, app/archivetexts.h, with an ArchiveTexts namespace. It holds kAccess, kEmpty, kChangesSaved, kInserted, kDuplicateNeedsStoredCard and kDuplicateReady, plus kCommandHints for the shared hint rows. I could instead pull the strings up into a common base class for the card windows. The two windows share no base today, though, and giving them one just for strings is far heavier than a header of constants. A namespace of constants also fits the existing FindHint(table, control) helper, which already takes a HintRow table.

For hints, CardHintOf and HintOf first look in ArchiveTexts::kCommandHints and then fall back to their own kHints, which keep only window-specific controls such as cmdFile, btnEmail, impIntestatario and chkSaldato. The lookup order only matters if a name appears in both tables. After trimming the local tables no name overlaps, so the result for every control stays the same as before. I'll reword the comments above each table to say they hold the window's own controls.

The constructor loop that turns on mouse tracking and installs the event filter on the window and every child is repeated too. I'll replace it with Ui::FollowMouse(this, this), taking the widget and the filter object. It must behave like the loop: tracking and filter on the window itself and on every child found at that moment. That means it has to run after buildFields and buildTools, as the loop did, so children created later are still not covered, exactly as before.

One edge case is that TfrmBollettino reports the access failure on save with Dialogs::Warning while TfrmEsecutori uses Dialogs::Error. I'll keep each dialog kind as it is and only share the text. The strings must be copied exactly, including the "\n\r\n\r" separators and the accented characters, so the visible messages do not shift.

Tests should pin the user-facing result, not the refactor. Hovering a shared command such as cmdSalva in both windows should show the same hint line, and a window-specific control should still show its own text. I'll add a MoveOver helper beside the test fixture, as a free function, for that. Triggering duplication on an unsaved card should produce the duplicate warning, and saving should produce the inserted and then the changes-saved message. A lastMessage() accessor returning the text of the last message box lets tests compare those messages against the ArchiveTexts constants.